The bad tile, shown for map cells off the map or past the loaded tile set, has no picture: its frame pointer is null at start-up and after a tile-set reset, so any drawer that reaches it has nothing to read. It should have a fixed, recognisable look, a checker of 2×2 squares in palette indices 255 and 0 with 255 at the top left, drawn whole as an opaque tile. That look should be there from program start and after every reset or tile load.

Today BadTile is a positional aggregate whose frame pointers are nullptr and whose only set field is presumably opaque. Free_Tile_Set rebuilds it with Tile_Init and then sets opaque to 1, which probably leaves current null again. So both at start-up and after every reset, a drawer that falls back to BadTile has no pixels to draw. I want one 64-byte checker table that nothing writes and nothing frees, and one constexpr builder that starts from a zeroed LevelTile and sets only current and opaque by name. That replaces the fragile positional initializer. I'll mark BadTile constinit with that builder, so it is set before any dynamic initializer in another translation unit reads it; a test copies it at static-init time. A small restore function reuses the same builder, and Free_Tile_Set calls it instead of Tile_Init plus the opaque fix, so the start-up and reset states cannot drift apart.

The tile has no frames of its own, so nothing may free current. If the newer loaders copy BadTile into the spare record after the last tile, that copy needs its own blank frame. It probably already gets one through Tile_Give_Blank_Frame, but that needs checking. Tests should pin several things. The start-up value should be the opaque checker. It should survive each loader and Reset_Game. The spare record should hold its own zeroed frame. An opaque custom drawer should write the 8×8 checker, index 0 included, and touch nothing else.